The HTML button next to the description memo in the discount manager, and in the other catalog editors, opens the HTML editor with no link to the shop being edited. The editor therefore cannot work against that shop's folder or database. The button should open an editor tied to the current shop, the same way in every catalog window. To support this, the discount manager needs to be built from the open shop, not from a bare database connection.

Today TFDiscManager takes a QSqlDatabase and calls the shared makeHtmlButton(MDescr, panel()). That helper lives in UnitInfoManager's source and calls TFEditor::Edit on the memo text with no idea which shop it belongs to. Several catalog editors share this helper: the advert, configuration, configuration-unit and info-manager windows. The missing context comes from there. I am moving the button into core's htmleditor, where makeHtmlButton takes a third argument: a callback that supplies the edit source. Each window passes a lambda that calls catalog::htmlEditSource with its shop. A callback rather than a ready value means the source is worked out at click time, from whatever m_shop or m_folder and m_db hold then. Dialogs such as TFConfUnit and TFInfoManager do not hold an OpenShop, so they build one from their folder and database.

For the discount manager, that means changing the constructor to take a core::OpenShop. The base editor and m_db get shop.database, and a copy of the shop goes into a new m_shop member, which the header must declare. Every place that builds TFDiscManager has to pass a shop, and those call sites still need a check. The old helper goes away, so any remaining caller of it would fail to compile. A test should check that clicking BBHTML opens the editor with the manager's own shop folder and database, and that the edited text comes back into MDescr.